The codec test harness calls its table rows "variants", but each row is really a pairing of a raw input layout with a compressed format id, plus the bit depth and chroma it keeps. The header comment already calls them the sixteen pairs. The vague name makes tests that go through every row harder to read, including the new multi-encoder concurrency test. Rename the row type and its table everywhere so the names say what a row is. Behaviour must not change.

Today the harness source defines the table `kVariants` of `VariantRow` entries, each holding `raw`, `id`, `depth` and `chroma`. `PrintTo` names a row in gtest output as "raw X -> Y". The `Encoder` constructor builds its input format from `v.raw` and its output format from `v.id`. `makeFrame` picks sample width from `wide(v.raw)` and the value range from `v.depth`. So every user treats a row as a raw/compressed pair. I'll rename the type and the table together. I won't add an alias next to the old names, because two names for one thing is the confusion I'm removing, and nothing outside the test tree should depend on them. `PrintTo` keeps its body and stays in `codec_test` beside the type, so gtest still finds it by argument lookup and parameter names print as before.

The rename has to reach every reference at once or the build breaks: the harness header declaration and `extern`, the `Encoder` and `makeFrame` signatures, the round-trip parameterized suite and its `INSTANTIATE` lambda, the interface tests that index rows directly, and the tool that writes designed frames and looks rows up by id. The new concurrency test walks the table and maps a result index back to its row through `i / kFrames`, so it relies on table order, which stays the same. No new test is needed for a rename. The existing round-trip, interface and thread-count tests compiling and passing unchanged is what shows the behaviour is untouched.